The fake Google server our tests use only knows a Gmail that always works. Every label lists cleanly and every message and attachment opens. So nothing tests how the mail screens cope when Gmail goes wrong: a list request refused with a 500, a next page that fails, a message that is not found, attachments that are not documents, that are refused or that stall, or a short list of a single page. Tests should be able to switch on such failing labels without changing what any existing test sees. The mail code's handling of these failures then gets pinned down.

Today the Gmail handler in the fake serves a fixed labels reply with work, INBOX, Receipts and zero. It lists messages only for the inbox and answers an empty estimate for any other label. It serves one attachment, m1's att-1, carrying the PDF bytes, and builds message bodies from the m-number. Every path is a success except the final 404 fallback. The Gmail helper is learning to post a failure when the labels or message list cannot load, and to keep the page token so the failed page is asked for again. The screens around it need a server that can produce exactly those failures on demand.

I make the failures opt-in through a flag that a test sets before the run. Existing tests that count labels or requests must not notice anything. That is also why the extra labels, Failing, Partial, Short, Pages and Scanned, are appended to the parsed labels reply only when the flag is on. The fixed inbox behaviour could be edited in place instead. But the inbox is shared by many tests, and tangling failure branches into it would make both harder to read. So the failing answers go in a separate method that returns an optional response. gmail() asks it first when the flag is set and falls through to its normal paths when it has nothing to say. That keeps the fall-through explicit, and message paths like m2 and m3 keep coming from the usual builder.

The labels each pin down one case. Failing refuses its list with the 500 "Backend Error" while a counter stays below three, then lists m2 and m3. The counter is meant to cover one request and its retries, so I still need to check the client's retry count against it. Short lists m2 through m14 with no next-page token, which is thirteen mails on one page. Pages returns m1 through m20 with the token "page-broken". A request with that token is refused while its own counter stays below three, then lists m21 through kInboxMessages, so a retry after a failure can be seen to succeed. Partial lists m2, scan, m99 and m3. m99 is meant as the message not found, and I need to confirm that the normal message path really 404s for it and does not build a body. Scanned lists the scan mail alone.

The scan mail is multipart with a plain text part and five octet-stream attachments. "Scan of contract.pdf" and "Minutes.docx" return bytes that are no document. "Broken.pdf" is refused with a 500. "Stalled.pdf" sleeps for the slow-body delay and then returns the PDF. "report.pdf" reuses att-1, so I widen the existing att-1 route to answer for the scan message as well when the flag is on.

The server answers on its own threads, so the flag and both counters are atomics next to the existing ones. The header needs the optional include, the method declaration and a comment on the public switch that says what each label does. The attachment sleep reads slowBodyMs_ at request time, so tests set it before tapping.

The tests should check several outcomes. Failing shows an error and then, on retry, its two mails. Pages keeps the first page and re-requests the broken one with the same token. Partial shows what loaded despite m99. Each scan attachment either opens, reports that it cannot be opened, or waits, without taking the others down.